When I pause a run by hand while it is going flat out, the charts stay frozen. Keeping the current run or clearing the kept runs changes nothing on screen until the next step is taken, so a paused run looks as if the action failed. Kept and compared runs should show, or vanish, at once. Separately, kept-run numbers should start again from one once none are left.

As I understand the chart code, at the fastest speed it holds back repaints so that stepping is not slowed by redrawing, and each step lets the held repaint through. Pausing by hand stops the Timer but probably never lifts that hold. Anything that changes the charts afterwards, such as KeepRunAction or ClearKeptRunsAction adding or dropping overlays, is drawn only when stepping resumes. I would rather lift the hold when the run pauses, or have overlay changes always force a replot, than add a redraw to every action that touches the charts. Adding redraws one action at a time would miss the next action someone writes. Which of the two fits better still needs a look at how the hold is kept.

The test should shrink the selected species, set SpeedBox to flat out and start with PauseButton. It then waits for at least 20 steps, pauses, and checks that the Timer is stopped. It counts afterReplot on NChart and expects at least one replot after keeping a run. After clearing, it expects at least one more replot and an OverlayCount of zero. Alongside this, TKeptRuns numbering changes: Made is raised only after Add, not before. The comment says a refused run takes no number, so how Add reports a refusal needs checking. Clear, and a Remove that leaves nothing, reset Made to zero.